When a new form is inserted and its handler needs a script function, the editor rewrites the whole stretch from that function to the end of the form. That stretch is tag-coloured again, but with in-editor rendering of web formats turned on it is not rendered again, so it looks stale until something else triggers a render. Divisions already get rendered and then coloured. A new form that writes a handler function should behave the same way. Plain markup inserts and forms without a function should still be coloured only, not rendered.

Today `paint(from, to)` clamps `to` to the text length. Only when AutoRepaint is on and the range is non-empty does it call `paintTagsInRange`, and then it resets the progress bar to 0 whenever `setProgress` is set. `mmDivClick` has its own copy of the rendering step. With AutoRepaint on, it freezes redraw, calls `renderWebFormats(start, min(end + 1, length))` when Realization is on, and then calls `paint` with the division margin. `mmNewFormClick` only calls `paint`. That is why a form whose handler function rewrote the stretch from the function onward never gets rendered.

I could copy the division's block into `mmNewFormClick`, but that makes two copies of the freeze-render-paint sequence. Instead I'll fold it into one helper, `recolour(from, paintTo, renderTo)`. It clamps both ends to the text length. Under AutoRepaint it holds `RedrawSuspended`, renders `[from, renderTo)` when Realization is on and the callback is set, and then paints `[from, paintTo)`. Each step runs only when its own range is non-empty. Passing `renderTo = from` turns rendering off for callers that shouldn't render.

`insertMarkup` passes `start` as the render end, so it keeps painting only. `mmDivClick` keeps its ranges: `end + 1` for the render and `end + kDivPaintMargin` for the paint. `mmNewFormClick` renders up to `end` when `edit.functionAt >= 0` and to `edit.start` otherwise. One small difference: insertMarkup and the form now also run under a redraw freeze when AutoRepaint is on. The header comment and the context's `renderWebFormats` description need updating to cover the form case.

Tests should pin that a plain input insert leaves the rendered list empty. They should also check that a form with a handler function renders exactly the ranges it paints, from the function to the end of the form, and that the progress bar still reports a single 0.